The multi-lane recurrence in the Bessel evaluator (`fujl_lanes`) is the hot loop of a sweep, and it is more expensive than it needs to be. Each lane advances three separate table pointers on every step and keeps a boolean "too small" flag that is updated on every step. I want the tested and untested steps to do less per-lane bookkeeping, with bit-identical F, g and counters. I also want `sweep_bench` to accept optional THREADS and LANES arguments, where 0 means the program's choice, so that layouts can be compared on the same sweep.

Today the Evaluator holds three separate arrays, A2JP1, AK2 and AK2M1, each of kTableCapacity + 1 doubles and indexed from 1. A step at index j reads 2j + 1 from A2JP1[j], AK2[j + 1] and AK2M1[j]. The scalar path hands all three bases to descend. Each Lane in fujl_lanes stores three pointers, a2jp1, ak2up and ak2m1. tested_run copies them into three per-lane arrays a, b and c and indexes each at -t. untested_step decrements all three pointers. With K lanes unrolled, that is 3K live base pointers plus the p0, p1 and cot values, and the vectorised loop probably spills or recomputes addresses.

The three tables always move together. I can put them in one block, tables_, of 3 * kStride doubles with kStride = kTableCapacity + 1. Then a single pointer at = A2JP1 + j reaches all three entries at fixed offsets: 2j + 1 at at[0], AK2(j + 1) at at[kStride + 1] and AK2M1(j) at at[2 * kStride]. Each lane then carries one pointer, and the offsets become compile-time displacements. The tables keep their names as accessor functions, A2JP1(), AK2() and AK2M1(), in const and non-const forms. The constructor, evaluate and the wide descend in finish then need only parentheses added. In prepare I take the AK2 and AK2M1 bases into locals once, so the fill loops still vectorise. The storage size stays 3 × (kTableCapacity + 1) doubles. I prefer this to an interleaved array of structs: descend and the fill loops in prepare want contiguous per-table runs, and a stride layout keeps that.

The boolean small flag is the second cost. I would replace it with a running minimum of |m|, smallest, which starts at INFINITY. finish then gets too_small(s.smallest) once at the end. The fabs(m) is already needed for the rescaling test, so I compute size once and use size > kRescaleAbove in place of too_large(m). Both substitutions are only exact if too_small is a monotone threshold on |m| and too_large(m) is exactly |m| > kRescaleAbove. I still need to check both definitions before relying on this. NaN needs a check too. std::min(smallest, NaN) keeps smallest, so a NaN member no longer counts as small. That matches the old flag only if too_small(NaN) was false.

Smaller points. untested_step must use the same offsets and decrement the one pointer. Lane setup becomes s.at = A2JP1() + N. Because, outside the huge case, AK2M1 is only written where a > 0, entries where a is 0 or NaN keep their old value. That behaviour depends on the entry, not the layout, so it carries over. The pointer walks down from N while j stays at 1 or above, so at[0] never reaches below the block. at[kUp] and at[kDown] then lie inside the second and third thirds.

The benchmark needs a way to pin the layout, so sweep_bench takes an optional THREADS LANES pair. With seven arguments it fills SweepOptions and passes it to run_sweep, and the usage text mentions the pair. Five arguments keep the current behaviour.

Tests should pin bit-for-bit agreement between evaluate and fujl_lanes on F, g, the below count and the small flag. They should cover points that trigger rescaling, points that fall into the wide path, and ones where a_j is zero. A sweep file written with different THREADS and LANES values must match the baseline byte for byte.